When a figure steps sideways, its feet do not sit flat on the ground while they are planted. The legs are nearly straight, so the shins tilt and the feet tilt with them, digging a toe or heel into the floor for the whole cycle. The side step should look grounded: planted feet flat, the stepping shape unchanged, and the planted foot positions matching where the pose actually puts the ankles so the plants do not drag the legs. This should hold for sidesteps in both directions.

In `sideKey` every key has the legs nearly straight. The first and third values passed to `leg` are small, probably hip flexion and knee bend, for example 3 and 8 in the neutral keys. The foot has no ankle of its own, so it inherits the shin's angle. A leaning shin means a tilted foot, and nothing downstream can correct that. The only way to stand the foot flat is to bring the shin upright, which means bending hip and knee together into a crouch with the feet a little ahead of the hips.

I shift every key by the same amounts: 19 onto the first leg value and 14 onto the third. The neutral keys become 22 and 22, and the lifting and pushing keys keep their relative shape (the left 8/22 goes to 27/36, the right 10/26 goes to 29/40). The stride's character survives, and each key's thigh–shin relationship moves by the same 5 degrees. I could instead re-author each key separately or tilt the plants to match the feet. A uniform offset is easier to reason about, though, and tilting plants would only hide the problem. The comment above `sideKey` needs to explain the crouch so nobody later straightens the legs and brings the tilt back.

The crouch moves the ankles forward of the hips. The plant targets in `walkSide` still put the feet directly under the hips, with 0 in the forward slot, so the solver would pull the feet back and undo the upright shin. I give every lead and trail plant the same forward offset of 0.7. It is not multiplied by `direction`, because it is forward rather than lateral, so left and right sidesteps both work. `footLift` and `longestStep` stay as they are. A test should check two things across the planted windows, for both directions: the foot sole stays level, and the solved ankle lands on the plant target without drift.